The log table holds meter readings, but the only way to look at a trend today is to save the table and chart it in another program. Operators want to plot one or more table columns directly from the main window. They want to pick the columns from the table itself: a click picks a column, Ctrl+click adds one, and Shift+click adds a range. A Plot button near Save As... should open a chart of the chosen columns. The button has to keep its place beside Save As... when the logs label changes width.

Right now CreateControls places btnSaveAsLogs on the log row, and SetLogsLabel shifts edtLogsNumber and btnSaveAsLogs right when lblLogsNumber grows, keeping the design gap between them. The event filter listens on c, edtIP and the tree's viewport, not on lv1's, so clicks on lv1 cells reach nobody but the view. I need a Plot button and a way to record which columns were clicked. I put btnPlot 7 pixels right of btnSaveAsLogs. In SetLogsLabel I measure its gap to Save As the same way the existing code measures `gap`, then move it after Save As. That way it follows the label instead of sitting on top of a shifted button.

For picking columns, I could read the view's selection model. But the table selects rows, so the column a user clicked is lost. Installing the form as an event filter on lv1->viewport() lets me catch MouseButtonPress. I take columnAt on the x position and pass it, with the keyboard modifiers, to PickColumn, which keeps pickedColumns_ and pickAnchor_. I act on the left button only, so a right click stays free for the plot context menu. I return the base eventFilter result, so the click still selects the row as before. columnAt can return -1 past the last column, and PickColumn has to ignore that.

The surrounding pieces are FChart as a QPointer, so a closed chart leaves no dangling pointer, and ConnectChartHandlers wired from ConnectHandlers. SetupLogColumns clears the picks when a group's columns change, and LogTableChanged tells the chart to refresh. Tests should check that plain, Ctrl and Shift clicks build the expected column set, that the set clears after SetupLogColumns, and that btnPlot stays at the same gap after a long label.